The main window offers no way to find out which version of the program is running. When a user reports a problem, there is nothing in the GUI they can point to. We want an About entry in the window that opens a small dialog naming the program's current version, the same version string the application reports elsewhere. It should be reachable from the menus and covered by the existing GUI test.

The main window already has a File menu whose actions, such as applyAction and generateAction, mirror the buttons, and it has a status bar that follows the work. Nothing, though, tells the user the version. The project presumably keeps its version in app/version.h behind ProgramVersion(), and that is the value the dialog should quote, so the text never drifts from the build. I plan to give MainWindow a public ShowAbout() slot that opens a modal QMessageBox whose text contains ProgramVersion(). I also plan to wire a menu action to it, probably under a Help menu or at the end of File. A standard QMessageBox is enough. A custom dialog class would only add code for one line of text.

Testing a modal box from a test needs care, because ShowAbout() blocks in exec(). The existing test FileMenuAndStatusBarFollowTheWorkAndTheWindowComesBackAsItWasLeft already drives the window, so I will extend it and update its comment. Before calling ShowAbout(), the test queues a zero-delay QTimer::singleShot. The timer fires inside the box's event loop, finds the box through QApplication::activeModalWidget(), copies its text and accepts it. The test then checks that the text contains ProgramVersion(). The dialog must therefore be application-modal and active while it runs, and the version must sit in text(), not in informative text. Otherwise the check fails.